Some source lines in the CLI code and its tests run past the project's line-length limit. An example is the curl write-callback setup in the CliTest fixture. They should be wrapped to fit, so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In the CliTest fixture's request helper, the curl_easy_setopt call that installs CURLOPT_WRITEFUNCTION puts a whole lambda on one line. The lambda is unary-plus'd to a function pointer and throws the body away by returning size * n. That line is longer than the neighbouring setopt calls and probably over the configured column limit. Lines of the same kind turn up across the test files and the command code: a one-line helper, long test-table rows, long string concatenations and message lines. Most likely the formatter now flags them.

The fix is purely mechanical. I break the argument list after CURLOPT_WRITEFUNCTION and align the lambda under the first argument, leaving its signature and return value exactly as they are. Changes elsewhere that go beyond wrapping, such as the cat error-message tidy-up or the visitor sign-in in the share test, belong to those files and need their own look. For this file, nothing needs a new test. The existing CLI tests should simply keep passing, and the format check should come back clean.